When a window runs a long command, it disables its controls. That moves the keyboard focus away from the button that started the command, and the focus does not come back when the command ends. Keys pressed during the command (Enter, Space, Esc) can also end up acting on the window once the command finishes.

While a command runs, those keys should be ignored in the window itself, but dialogs the command opens must still take them. When the command ends, the focus should return to the control that started it, or to a sensible place if that control cannot take it.

Today CommandRunner runs the command on a worker thread and calls `busy_changed(true)` and then `busy_changed(false)`. The window uses that to disable and re-enable its controls, and it shows the busy cursor. The control that is focused when the command starts is disabled right away, so Qt moves the focus elsewhere. Nothing puts it back afterwards. Keys are not filtered either, so a Space or Escape pressed during a ten-million-line read can later land on whatever now has the focus. Escape could even close the window.

I'll record `window_.focusWidget()` in `Run` before `busy_changed(true)`, because the disabling is what moves the focus. I'll keep it in a QPointer so a deleted control reads as null. When the command finishes, and after the controls are re-enabled, `ReturnFocus` gives the focus back. The control may still be disabled, hidden, have no focus policy, or be gone. In those cases I ask a `focus_fallback` callback, since only the window knows which list the command changed. To drop the keys I install an application-wide event filter for the duration of the command. It swallows key press and key release for Return, Enter, Space and Escape, but only when the watched widget's `window()` is this window. A message box or file dialog is its own window and keeps working.

The windows need to set `focus_fallback`. Tests should check that focus returns after both mouse and key starts, including after a cancelled dialog. They should also check that an Esc pressed during a command neither closes the window nor runs later.